The Pairs button in the main window still fills the single find and replacement texts as well as the per-line lists. The job parameters now state that a Pairs job reads only the lists. The front end should fill just what the Pairs job reads. That keeps the GUI in line with the stated contract for each job kind.

At present on_pBtn_ReplaceExcelText_2_clicked copies both plain-text edits into job.findText and job.replacementText. It then splits those same fields with SplitLines to get findList and replacementList. The JobParameters comment now says which fields each kind reads. Pairs reads findList, replacementList and regExpMode, and a field another kind reads may hold anything. So writing findText and replacementText here does nothing for a Pairs pass. It only makes it look as if the pass depends on them. I'll call SplitLines directly on each document's toPlainText() and leave the single-text fields alone.

Because the parameters are one process-wide set, findText may still hold text from an earlier Replace launch. The contract allows that. I'd still check that no Pairs code path, and nothing in the report or summary, reads findText or replacementText. The existing Pairs tests should still pass, and one with stale findText would show that the pass ignores it.